In the horizontal gain-reduction meter, the reduction value ("-x dB") is drawn inside the bar's own track, at its right end. That end is where the bar starts growing, so once reduction begins the bright red number sits on top of a red bar and becomes hard to read. The caption is also placed just below the meter's area instead of within it. The value needs to stay legible at every bar length, from no reduction to a full bar, and the meter's pieces should be placed in a way that can be tested.

Right now the horizontal branch of drawReductionBar insets the area by 4 on each side to get the track. It fills the bar from `right - innerW * fraction` to the right edge. It draws the value text in a box from `x + 10` across almost the whole inner width, justified `centredRight`. That puts the number a few units left of the spot where the bar first appears, which the bar reaches almost at once. It is drawn after the bar, so it lands on top of the translucent fill and the solid centre strip in nearly the same red. The caption goes at `y + h + 2`, outside the area passed in. The root cause is that the track and the value share the same horizontal space.

My fix is to give the value its own box beside the track. It is left-justified there, so no fill can reach it. I move the geometry out of the painting code into DisplayGeometry. One function, horizontalReductionBarLayout, returns the track, value and label rectangles for an area. A second, reductionBarFill, returns the filled part of a track for a fraction. I could have tweaked the offsets in place, but the editor is already moving this kind of arithmetic into DisplayGeometry (the multiband display gets its own layout, and inWholeUnits now lives there). Pure rectangles can be checked without a Graphics context.

The drawing itself should not change. I keep the `innerH > 0` guard around the track background and the `fraction > 0.0001f` guard around the fill. The half-height centre strip becomes `bar.withSizeKeepingCentre (bar.getWidth(), h2)`, which gives the same rectangle as the old `top + innerH / 2 - h2 / 2` maths. The "0" and "-18" scale marks stay tied to the track's right and left edges. Narrowing the track to make room for the value means those marks move with it, and at small sizes they still need to fit. The fill helper must keep the old non-negative width, and it must behave sensibly at fractions of 0 and 1.

Tests should check three things at several areas, including small ones. The value rectangle must not intersect the track. The fill must stay inside the track, end on the track's right edge, and have a width of fraction times the track width. The label must not overlap the track or the value. It is also worth confirming the layout stays inside the area given. I still need to check what clearance the vertical branch assumes, so the two orientations stay consistent.